The skinned combo box tests spell out the same hover sequence (move the mouse onto the control, check the frame pixel, move it far away, check again) that other skinned controls' tests repeat. The duplication makes the suites noisy and easy to let drift apart. I want the combo box hot-frame test to state only what it checks, using shared test support. The "opaque box shows its colour through a see-through frame" case should no longer be kept here.

Today TheHotFrameFollowsTheMouseAtOnce loads ComboSkin, attaches the engine to other, and confirms the pixel at (2,2) is kSkinFace. It then maps (20,10) onto the form with OnForm, calls Host->MouseMove there and expects kSkinHot, and finally moves to (300,200) and expects kSkinFace again. The edit control's test probably does the same dance and already explains why the frame has to change at once. I'll use a shared fixture helper, AtHoveredThenLeft, that takes a control and a point and returns the pixel after hovering and after leaving as a pair. One EXPECT_EQ against the pair (kSkinHot, kSkinFace) then pins down both states, and a one-line comment points readers to the edit's test instead of repeating the explanation. The precondition check on the face colour stays before the helper call.

The helper has to exist in the shared fixture with the same hover and leave points, or an equivalent. Otherwise the test silently checks something weaker. I'm also dropping AnOpaqueBoxShowsItsColorWhereTheFrameIsSeeThrough from this suite. I still need to confirm that this behaviour is covered elsewhere, probably by a check shared across controls, so the clYellow-under-preluna case isn't lost.